The differential tests skip clicks and Up/Down moves landing just right of a letter with a combining accent, because Qt's box may find the end of the run there. When control characters, which draw as nothing, sit between the accent and the click point, that case is not recognised. The test then expects agreement that Qt's box does not give, and it fails spuriously. Such positions should be treated like a click right after the accent.

Right now `afterAccent` checks only whether the character just before `position` is a `QChar::Mark_NonSpacing`. If one or more `QChar::Other_Control` characters come after the accent, the character before the position is a control character. The check returns false, and the position is counted as an ordinary place where our box and Qt's box should agree. Control characters draw as nothing, so visually the click is still just right of the accent, and Qt's box can resolve it the same divergent way it does directly after the accent.

The narrowest fix is to skip back over any run of `Other_Control` characters before doing the existing accent test. I do this inside `afterAccent` so every caller picks it up, not by adding a second predicate. The loop stops at position 0, so text made only of control characters still yields false. A control run that follows a non-accent character is unaffected. The header comment that lists the left-out cases needs the same wording so the exclusion stays documented. A test should use a letter, a combining accent and then one or more control characters, click or move just right of the run, and confirm that the nearest place between characters is found and no mismatch is reported.